The quick-customize bar items, the quick-customize item and its extension button, are not registered with their controls when the bar unit starts. Looking up a control class for them returns nothing. They need working controls, but they must never show up in the add-item dialog, because they are internal parts of the bar and not things users place. The strings they rely on also need to be available from startup.

BarClasses() builds the ordered list of item classes, each paired with its control class and an InAddDialog flag. The comment says the quick-customize items join at the end once their controls exist. Now they do, so I am adding TzvBarQuickCustItem and TzvBarQuickCustExtButton last, paired with their controls, and with InAddDialog set to false. Leaving them out would keep GetItemControlClass returning null for them. Setting the flag to true would offer internal items to users. Putting them last keeps the registration order the comment promises, and I am changing the comment so it states that order.

These items probably draw on popup and layout strings, so StartUp() has to register those next to RegisterBarStrings() before anything builds a control. I still need to check that the two register functions exist and can safely run again after a restart. The test should check that each quick-customize class maps to its own control class. It should also loop over GetAddableItemClass for the full GetAddableItemClassCount and confirm neither class appears there. It should keep the restart-clean check too.